When a window watches a file, each new version of that file should go into the snapshot search as the next snapshot on its own, with a short notice in the search window. Today the only way in is adding files or documents by hand. Seeking a candidate should also move the watching window, because that window shows the version's offsets.

The frame interface TFrameLink is how windows reach frame-wide services such as SearchState and Bookmarks. It has no way to hand a byte source to the snapshot search, and no way to post a line in the snapshot window. So I am adding two pure virtuals to it: AddSnapshot(source, caption, shownIn) and SnapshotNotice(text, show). TMainform forwards both to its SnapshotForm when one exists. Because the methods are pure, every implementer has to define them, and that includes this test fixture, TFakeFrame. It also implements TDocumentList for the tests.

For the fake, empty overrides are enough. These tests exercise the editor and the document list, not the watch path, and with empty bodies they still compile. A test of the watch path should go through TSnapshotForm or TSnapshotSearch directly. It should check two things. First, a version that arrives while a step runs waits and goes in once the step ends. Second, SeekSnapshots moves a window whose serial matches shownIn.